When a data file has the wrong size at load, it is truncated in place and rebuilt empty, so the only copy of the event history is lost. A file that cannot be opened for writing is not read at all, so its history is not shown and nothing says why. Stored events are also answered before their bytes reach the disk. The wanted outcome: a wrong-size file is kept under a dated name beside the original before a fresh one is made. A read-only file is still loaded. Event answers wait until the ring file is flushed. Tests need a way to make ring writes and flushes fail.

Today `Load_Data_File` opens the file read-write. If that fails with ENOENT, `Create_With` makes it with `O_TRUNC` and writes the zeroed image. Any other open failure returns an empty message and leaves the image zeroed, so a read-only file shows no history. If the size differs from the image, the code closes the file and calls `Create_With` on the same path, which truncates it. The message then says "new file created", but the old bytes are already gone. Nothing checks that the path is a regular file. `Data_File` itself only has `Open_Write` and `Write_At`, with no way to force data to disk.

For the wrong-size case I rename the file to `<path>.bad-YYYYMMDD-HHMMSS` and only then build the new one. A rename keeps every byte and costs no copy. Two starts in the same second could pick the same name, so `Aside_Name` probes with `lstat` and adds -2, -3 and so on, stopping before 1000. If the rename fails, I leave the file untouched and say why using `platform::Os_Error_Text`. Creating a new file over it would destroy the history, so that is not an option. If the rename works but creating the new file fails, the message names the aside file and gives the creation error. I make both new files with `platform::Replace_File` at mode 0600 instead of open-and-truncate, including the ENOENT path. That way a crash halfway through does not leave a short file.

A file that cannot be opened read-write is opened read-only, so its history still loads. A separate `Data_File_Write_Problem(path, size)` reports why it cannot be used for writing: it cannot be opened, `fstat` fails, it is not a regular file, or its byte count is wrong. I check `S_ISREG` with `fstat` during the load as well. A directory or device at the path gets no read, no rename and no replacement. The size check and read move into `Read_If_Right_Size`, which keeps the rule that a read cut short zeroes the whole image.

For durability I add `Data_File::Flush`, which calls `fdatasync` and retries on EINTR. `fdatasync` is enough because only the contents matter, not timestamps. It needs `File_Step::Flush` in the header. The receiver side has to change too: one read's frames are written, the ring file is flushed once, and only then do the event answers go out. A link test queued behind an event waits with it. Gating on a flush per write would cost a sync for every record. The write-at-load-time failure path the intake code used before probably has to go, along with the intake result's write-error field.

To make write and flush failures testable without a broken disk, I add a process-wide seam. `Set_Data_File_Seam` installs a callable that gets the path, a `File_Call`, the offset and the size. It returns 0 or an errno that `Write_At` or `Flush` reports instead of doing the call. For the seam to know the path, `Data_File` now keeps `path_`, set in `Open_Write`. Both the move constructor and move assignment must carry `path_` over.

Tests should pin these down. A wrong-size file ends up set aside with its bytes intact, and a fresh zeroed file of the right size appears. A failed rename leaves the original in place and gives the matching message. A read-only file still loads. A non-regular path is left alone. Through the seam, the trace shows each record write and its Head write followed by a single flush. No event answer reaches the panel before that flush. An injected write or flush error leaves the events unanswered.